The maximum concentration for the Beer mode is read from the configuration file as-is. A hand-edited value (zero, negative, or otherwise bad) can leave the concentration axis reversed or empty. Loading should apply the same limits the mode dialog does, so a bad file cannot break the axis.

Right now TBeerForm::litConfiguration reads concMax from the "Beer" section with ReadReel and a default of 0.1, then stores it without any check. The mode dialog apparently does constrain this value when the user enters it, but a file edited by hand skips that dialog. So a zero or negative ConcMax goes straight into the axis and can make it empty or run backwards. I don't want to write a second, separate clamp here that could drift away from the dialog's rule. Instead I'll move the rule into a shared function, ConcentrationMaxi, declared in beer/Reglages.h, and call it from both places.

That means Reglages.h has to exist and export the function, and the dialog code probably needs to be changed to call it too; I still need to check how it currently validates. A test should feed ConcentrationMaxi zero, a negative number and a normal value. The bad inputs must give a positive maximum, and the normal value must pass through unchanged. X.maxi and X.mini are still read without that kind of check, so they may deserve a look later.